Reading a DXF drawing sends every entity, even the plain LINEs and CIRCLEs that make up most of a drawing, through its class's general DXF filing. That makes large files slow to read. These common entities should be read quicker. The result must stay identical to today's, and callers need a way to get the old path so the two can be compared.

Today `read(db, text, error)` has no knobs. In the reader, every object, a LINE or CIRCLE included, goes through `makeObject`. That collects its groups into `Tags` and files them in through the class's DXF filing. The out-of-range handle check lives inline there too. I want LINEs and CIRCLEs of ENTITIES filed straight from their groups. I am keeping the general path rather than replacing it, so `read` gains a trailing `ReadOptions` defaulting to `{}`, with `directFiling = true`. Existing callers keep compiling and get the quick way. `readFile` keeps its old signature.

The quick way only applies when `acrxFindClassByDxfName` still returns the host's own `AcDbLine` and `AcDbCircle`. A module that registers its own class must keep its filing. I'll also pull the handle check out into a helper that both paths call. The fuzzer should read every input both ways and abort if the status, the error text or the written DXF differ. The parse-ahead tests should compare the direct fields.